The IMAP4 checker ignores its configured operation timeout. An account that stalls mid-operation can hang the check, because the client never receives that limit. The IMAP4 checker should honour it, as the POP3 checker should. Fetched headers should report the sender via the message's from-text accessor.

Today SetAccount hands the account details plus ConnectTimeout and ReadTimeout to SetImap4Account. The checker's OperationTimeout never reaches Client, so an operation that drags on is bounded only by the read timeout per read, or by nothing. The smallest fix is to copy OperationTimeout onto Client.OperationTimeout right after SetImap4Account. I am not widening SetImap4Account's signature because that means changing its callers. The POP3 checker has the same gap, so FClient gets the same line. The assignment only takes effect at SetAccount, so a change to OperationTimeout after that call is probably not picked up until SetAccount runs again. That needs a look at how callers order these calls.

While here, FetchHeader builds TFetchedHeader from message.From().Text(). It should use message.FromText(), which I am switching to in both checkers. That should give the same sender text for normal messages. Whether it holds for a missing or empty From header still needs checking. A test should confirm that Client.OperationTimeout equals the checker's value after SetAccount, and that the header's sender text matches FromText().